Publishing to a distant server spends round trips that could be avoided. After the last publish's manifest is read, a second exchange asks which of the site's folders, the leftover temporary files and the competing index pages are on the server. After every file is sent, the manifest goes up and is moved into place as a further step. On a high-latency link these waits add up noticeably. Publishing should need fewer exchanges where the connection allows it, and the manifest must still never claim a file that failed or was never sent.

Today `connect()` only calls `readFile()` for the manifest. Then `prepare()` calls `readServerFiles()`. When the manifest is trusted and `checkFiles` is off, that builds a `wanted` set and makes a separate `find()` call. The set holds the manifest and probe names with their temporary names, index.html, index.php, default.htm, the folders of claimed files and any site file the manifest does not claim. In `publish()`, the send phases run to the end, then `forgetUnsent()`, then `writeManifest(first)`, which writes a temporary file and puts it. So reading costs two exchanges, and the manifest goes up only after everything else.

For the reading side, much of `wanted` is known before the manifest arrives. The fixed names never change, and the site's folders are a good guess for the claimed folders. I'll have `prepare()` pass `foldersOf(site)` into `connect()`, and have a new `readFileFinding()` on `Destination` ask after those paths in the same exchange. The base version resets `found` and only reads, so FTP keeps today's behaviour while SFTP can pipeline the stats. The engine remembers what it asked in `m_askedEarly` and what came back in `m_foundEarly`, but only if `found` was filled. Later, `readServerFiles()` takes from the early results only entries still in `wanted`. It removes everything already asked from `wanted` and skips `find()` when nothing is left. The fixed set moves into one `alwaysAsked()` helper so both places agree.

One detail: the base `find()` clears its output, and `listing` may now already hold early entries. So `find()` has to write into a local list that is then appended. Folders that only the manifest claims, or files it does not claim, still go through `find()`, so the early guess is an optimisation and never a source of truth. The untrusted or `checkFiles` path still lists the whole tree as before.

For sending, I can build a "hoped" manifest from `m_state` plus every file about to be sent. I'll save it with a factored-out `saveManifest()`, the same code `writeManifest()` uses. Then `putEachThen()` puts it beside the files of the last non-empty phase under its temporary name. It is moved into place only if `keepLast` holds, meaning nothing is stopping and `filesDone` equals `filesTotal`. I'll only do this with a single destination, since with several connections one of them finishing cannot vouch for the others' files. Trailing empty phases have to be skipped when picking the last phase, or the manifest would never ride along. If `hopedPut` is nullopt or failed, the ordinary `writeManifest(first)` runs after `forgetUnsent()`, so the manifest still reflects what is truly there. The base `putEachThen()` simply puts it after the others.

The worker loop in `sendPhase()` also has to change. When given the manifest, the first connection calls `putEachThen()` once instead of `putEach()`, and retries of lost-connection files then loop, each followed by another `putEach()`. I still need to check closely that a file awaiting retry is not counted in `filesDone`. If it were counted, `allSent` could let the hoped manifest be moved in before that file is really up. The header needs a `QTemporaryFile` forward declaration, the new members, and the new `connect()` default argument.

Tests should pin down three things. First, `readFileFinding()` must return the exact bytes across sizes around the in-flight read boundary, and on SFTP return only the paths that exist, with folder flags and sizes right. It must still report NotFound for a missing file while filling `found`, and on FTP leave `found` empty. Second, `putEachThen()` must move the last file only after the others, and not at all when told not to keep it. Third, a failed file must never end up claimed by the published manifest.